Every incoming message currently gets a fresh arena from the general-purpose allocator, and that arena is freed once the message is handled. For a tool call that runs on a worker, it is freed when the task ends. Under steady traffic this means an allocate-and-free cycle of arena storage for every line. The server should reuse message arenas across messages instead, including arenas that worker tasks took over. It should also have one ready before the first message arrives.

Today `handle` calls `newMessageArena(s.gpa)` inside its try block for each non-blank line. The arena is a local `ArenaPtr`, so it is destroyed on scope exit. When `startToolCall` hands it to a worker, `runTask` wraps the raw pointer back into an `ArenaPtr` with `ArenaDeleter{&gpa}`, and `runToolCall` drops it after replying. Nothing survives between messages, so every line pays for fresh arena storage. I want the Server to own a cache of arenas, built from `gpa` and declared before `tools` so it outlives every worker. `handle` takes an arena from the cache and gives it back afterwards. `ToolCalls` gets a reference to the same cache so `runTask` can give back the arena it took over. `initServer` does one take-and-give-back so the first message finds an arena ready.

Some details matter. The arena has to be declared outside the try, so that after a `bad_alloc` it still goes back to the cache rather than being freed, and it goes back only if it is non-empty. `handleMessage` empties it when a worker owns it. `take()` itself may throw, and that is caught like any other allocation failure. In `runTask` the ToolCall record lives in the arena, so the give-back must happen after `runToolCall` has sent the reply. `runToolCall` should therefore take the memory resource, not ownership of the arena. The give-back can come from worker threads, so the cache must tolerate concurrent returns, which I still need to confirm. Tests should pin down that arenas are reused across messages, that an arena is returned after an OOM, and that a waiting tool call gives its arena back once its reply is out.